The framed edit controls state every published default twice: once where the fields are initialised and once in the class table that decides which property values get streamed. Nothing ties the two together. If someone changes, say, the default frame colour in one place and not the other, a fresh control either writes values it shouldn't or drops values it needs. I want each default to live in exactly one place, used by both the fields and the published table. Behaviour must stay the same. Along the way, the near-identical "set and redraw if changed" setters should stop being copied out one by one.

Right now `TVtFramedEdit<Base>` has its field initialisers in the header, such as `FFrameStyle = fsFlat` and `FFrameColor = clBtnShadow`. `PublishFramedEdit` then repeats the same values as literals in the `.Default(...)` calls: `clWindow` for Color and FocusColor, `clBtnFace` for DisabledColor, `fsFlatBold` for FrameHotStyle, `AllSides`, `fpXPThemes`, `false` for TabOnEnter, and so on. The `.Default` value is what the streamer compares against to decide whether to write a property. So a mismatch silently changes what gets stored, and no compiler error points at it. Today the two sets happen to agree, which is exactly why nobody would notice when they stop agreeing.

My plan is a nested set of `static constexpr` constants on the template, one per published default. The field initialisers read from it, and `PublishFramedEdit` reaches it through the concrete class with `using D = typename T::Defaults`. T derives from the framed edit template, so the nested type is found through inheritance. That keeps the table generic over edit and memo.

Color is a slight outlier. Its storage is TControl's, not a field of this template, so the constant only helps if the constructor also assigns from it. That line still needs a look. The button and tab sheet constructors already get the same treatment.

I considered dropping `.Default` from the table and reading the default off a freshly built instance instead. But the builder API takes a value, and constructing throwaway controls during registration is heavier and less obvious than a table of constants. Constants also keep the defaults readable in one block next to the class declaration.

The second cleanup is the setters. SetFrameStyle, SetFrameColor, SetFrameHotStyle, SetFrameHotColor and SetFrameSides are each an early return on equality, an assignment, and `RedrawFrame()`. I'll make them one-line inline bodies in the header that call the compare-and-assign helper in `vt_helpers.h`. From the way it's used, that helper probably assigns and returns true only when the value differs. The header needs that include.

SetFrameVisible and SetFrameHotTrack stay out of line. SetFrameHotTrack does more than redraw: it has its own branch on `v`, then calls `RedrawFrame` and `Invalidate`, and its body has no early return on equality. The setters remain virtual, so any override in a subclass still works. The same pattern is being applied to the button and tab sheet setters, so this file should match them.

For edge cases, the Stored predicates must stay exactly as they are: the `free` lambda tied to a missing FrameController, Color's enabled and ParentColor check, and FocusColor's RGB comparison against Color. FramingPreference and TabOnEnter keep having no Stored predicate. The FrameStyle registration gets re-wrapped across lines, but that is only formatting. TSides and TFrameStyle need to be usable in constant expressions for the constants to compile, and `AllSides` already serves as a field initialiser, which suggests it is.

For tests, I'd pin down three things. First, for both the edit and memo instantiations, each published default matches the freshly constructed property value. Second, streaming an untouched control writes none of these properties. Third, each inlined setter still triggers a frame redraw when the value changes, and does nothing when set to the current value.